When sort keys are made alongside a change, such as a song added during a bulk run, the key making wraps its batch in its own transaction. It should be part of the change's transaction instead, so the keys stand or fall with the change, and bulk runs don't pay for an extra transaction per song.

In makeKeys, each loop pass counts rows without a key and returns if there are none. Otherwise it opens a ScopedTransaction, makes a batch (setting indexes aside when the pace is AtStart), commits and adds the batch to made. It returns after that one pass when the pace is WithAChange or when the batch came up short of kRunningBatchRows. For WithAChange, the caller is already inside the change's transaction. So this inner transaction is probably a savepoint nested in it, or at least a separate commit point. The keys could then be committed or kept apart from the change they belong to, and every song of a bulk run pays for its own transaction.

I plan to handle WithAChange right after the missing-rows check. It makes one batch of up to kRunningBatchRows directly in the caller's transaction and returns made plus that batch, which is the same one-pass behaviour as before. The short-batch exit then only concerns the running and AtStart paces. The connection setup is also getting temp_store = MEMORY, so whatever a savepoint must undo during a bulk run stays in memory. Tests should check that rolling back a change also drops its keys. They should also check that a WithAChange call makes at most one batch and reports that count, and that the zero-missing early return still holds.